Hash tables that runtime code keeps outside any cell do not survive garbage collection. The collector can only root plain nodes and cells, and unless something installs a table marker, no table marker is set at all. A table held from native code can therefore lose the buffers and blocks it points to, or keep stale node numbers after frames are compacted. On top of that, the conservative scan of the native stack trips AddressSanitizer in instrumented builds. Native code needs a way to register a hash table as a root that the collector marks and relocates correctly. Collections must also run cleanly under AddressSanitizer.

Right now the collector keeps three kinds of root: node references in g_root_nodes, cells in g_root_cells, and the linked Root objects. Tables are handled through g_table_marker, which starts out as nullptr and only becomes useful when a caller passes something to set_table_marker. So unless some other module installs a marker, a table reached during marking probably gets no proper treatment. Native code that owns a table directly, as a bare Node and not inside a cell, has nothing it can register either. Its table's storage can be swept, or moved by compact_frames while the owner keeps the old number.

My fix is to make table marking built in. The hashtable module already knows its own layout, so I give it a MarkOps with three operations: mark a buffer, mark a block, and map a node to where it moved. The adapters I write just call mark_node, mark_series and moved on a local copy and return the result. mark_hashtable loads the reference and runs hashtable::mark with those ops. Then it writes the possibly updated node back through the pointer, so the root itself follows a move. This also becomes the default value of g_table_marker, and set_table_marker still lets someone override it. I do it this way rather than teaching the collector the table layout, because that would duplicate knowledge the hashtable code owns. For rooting I add a separate list, g_root_tables, with a registration call next to add_root_node. mark_roots walks it after the node roots and skips null references, since an owner may register its slot before creating the table. A table root can't go in g_root_nodes, because mark_node would treat it as a plain buffer and miss the nested blocks and buffers inside it.

The stack scan is a different problem. scan_native_stack reads every 8-byte word between the saved low and high bounds, padding and sanitizer red zones included. Under AddressSanitizer that gets reported. Marking the function no_sanitize_address only stops instrumentation of its own loads. The memcpy it uses now is probably still intercepted and checked. So I switch to a direct load through a volatile pointer. That is not instrumented in this function, and the compiler can't fold or elide the read. The noinline attribute and the __builtin_unwind_init spill stay as they are.

Other things to check: mark_table probably dispatches through g_table_marker, and I need to confirm it copes with the new default. Any module that currently calls set_table_marker with its own marker should be looked at, since it may now be redundant or may conflict. Code that holds tables in globals should switch to the new registration.

Tests should pin down four things. A table reachable only from a registered root keeps its keys and values across a full collection. Lookups still work after compaction moves its frames, and the root now holds the moved node. A registered slot holding zero is skipped without a crash. A collection in an AddressSanitizer build finishes with no report from the native stack scan.